When a molecular formula cannot be read completely, the scanner only answers false, and nobody can tell where the text went wrong. A command-line formula job needs to point the user at the spot where reading stopped. The plain yes/no scan should keep working for existing callers.

Today ScanMolFormula walks the text with SkipFiller and reads parts with ScanNextFormPart. It breaks out with complete = false in one of three cases: a part it cannot read, a count times the multiplier above MaxAtomCount, or AppendEntry refusing because the entries are full. At that point the loop index i marks the failing part, but it is thrown away. I want that position reported. I will add an overload that takes an int32_t reference, and the existing one-argument version will call it with a throwaway variable. That way no current caller changes. The overload is better than changing the return type, which would ripple through ReadFromString-style callers.

The position is 1-based, i + 1 at the break. On a full read it is length + 1, and I set that first so every exit path gets a value. A test should check both. A clean formula must give size + 1. A bad part, an overflowing count and a twenty-first entry must each give the 1-based start of the offending part. The header comment also needs updating.